QIF and CSV imports write every transaction and split line one at a time through the repositories' prepared inserts. Each row probably also pays for keeping the full-text search index current as it is written, so large imports are slower than they need to be. Imports should write rows in bulk and bring the full-text index up to date once, before the import's transaction commits. Searching right after an import must find the new rows. If the index cannot be updated, the whole import must roll back rather than leave the data and the index out of step.

Today both import paths open a transaction on the database. They then ask the transaction and split-line repositories to prepare insert statements, prepareInsert into m_insertTransaction and m_insertSplit for QIF, and a local insert query for CSV. Every row goes through insertPrepared. The queries are finished by hand before commit, and the CSV cancel path does the same. Nothing in these paths deals with the full-text index explicitly. Whatever keeps it current happens per insert inside the repository or the schema, which is probably where the per-row cost comes from. I still need to confirm that against the schema.

Adding an index-refresh call to each import path would duplicate the same logic twice and tie each caller to index details. I'd rather have one object that owns the insert statements for a bulk run. It is created on the open database, its begin prepares what it needs, it takes insertTransaction and insertSplitLine calls, and its finish brings the index up to date. QifBatch holds it in a std::optional, like m_categories, because it can only be built once run has the database. importCsv can keep it on the stack. Since the object owns its statements, the explicit finish calls on the old queries go away, including the one in the CSV cancel branch. I should check that destroying the writer releases its statements before rollback or the next use of the connection.

Ordering in the QIF run matters. The writer's finish has to come after the loop that deletes accounts created for rows whose insert failed, and before db.commit. Deleting those accounts touches no transactions, because they hold none, so the index work is unaffected. Because finish runs before commit, a failure there can simply go through abort with a message about the full-text index, and the whole batch rolls back. For CSV, I fold finish into the commit check: if either fails, the warning prints db.lastError() together with the writer's errorText, and the import rolls back.

I also need to look at the edge cases. A cancelled import never reaches finish, so the index must not be left partly updated by rows inserted before the cancel. Whatever per-row or deferred work the writer does has to sit inside the same transaction so rollback covers it. An import where every row is a duplicate, or every insert fails, still calls finish, and that should succeed with nothing to do. The messages for a failed begin stay as they are ("cannot prepare the insert statements" and the CSV warning), so log expectations don't change.

Beyond this file, the writer itself needs writing, with its begin, insert, finish and errorText. If the index is maintained by triggers, the writer has to suspend or avoid them during the run. Any other bulk path that uses prepareInsert/insertPrepared should be checked for the same treatment. I also need to see whether those repository methods still have other callers or can be removed.

Tests should pin down several things. After a QIF import with splits and after a CSV import, a full-text search finds the imported payees and memos. A cancelled CSV import leaves both the transaction table and the index as they were. Duplicate detection still counts and skips rows as before. Split lines that fail to insert are still counted in splitsNotKept. Where possible, a forced failure in the index step should produce a failed result with nothing committed.